When the display named by the environment cannot be opened, a program quietly runs headless with no windows and says nothing. It should report why and end. SIGTERM and SIGINT should also end it cleanly, as a desktop session's end does, instead of killing it abruptly or being swallowed.

Today StartDisplayDriver returns false in two cases: when SONITRAK_HEADLESS is set, and when neither DISPLAY nor WAYLAND_DISPLAY is set. A failure to open a display that the environment does name is not told apart from these. Callers such as AfxWinMain ignore the result, so the program goes on unseen. Left to choose, SDL probably also falls back to its offscreen back-end, which hides the failure. So I pin the back-end to the named display: x11 when DISPLAY is set, otherwise wayland. On failure I report the display's kind and name and SDL's reason on stderr and in the event log. I set a flag that DisplayUnavailable exposes, which keeps "no display" apart from "broken display" without changing the bool result. AfxWinMain returns 1 in that case. The storyboard program stops when AfxWinInit fails, which probably needs a look to be sure it carries this through. DisplayBackEnd lets callers see which back-end is in use.

For signals, I install the handlers on the first call, before the headless checks, so headless programs get them too. The handlers post WM_QUIT to the thread that started the driver. A second signal, or a program still running after 5 s, is ended by the signal itself. Signals that were ignored at program start stay ignored. SDL's own handlers are turned off so they cannot swallow these signals. Tests should point DISPLAY at an absent X display and check three things: the exit code, the message on stderr, and that DisplayUnavailable is true. A further test should send SIGTERM to a child process that has a window and check that it leaves through its message loop.